A checked link's result carries two overlapping signals about redirects: a "permanent redirect" flag and the address the page moved to. The flag turns on if any hop in the chain was a 301 or 308, even when a temporary hop came first or the final page is dead. The moved-to address is filled only when the leading hops were permanent and the page answers there. Showing "moved" is meant to depend on the moved-to address alone, so the looser flag is misleading. It should go, leaving the moved-to address as the only redirect signal in a result.

Today, in `LinkCheck::handle`, every redirect hop computes `permanent` from the status (301 or 308) and ORs it into `it.permanent`. Separately, the hop sets `it.movedTo = target` only while `it.leadingPermanent` holds. In `conclude`, `it.permanent` is copied into `result.permanentRedirect`, and `result.movedTo` is filled from `it.movedTo` only when the verdict is `Verdict::Alive`. So the two fields can disagree. A 302 followed by a 301 sets the flag but leaves `movedTo` empty, and so does a chain of 301s that ends at a dead page.

The mark shown for a link is moving to a rule based on the stored check record: an alive result with a non-empty `movedTo` shows "→", and otherwise the verdict decides. That rule has no use for a "was any hop permanent" bit. Keeping the bit means keeping a second, weaker answer to the same question, one a later reader could easily pick up by mistake. I remove it at the source: I stop accumulating `it.permanent` and stop writing `result.permanentRedirect` in `conclude`. I leave `movedTo` and its rules as they are. The leading-permanent condition and the alive-only condition are exactly the rules I want.

The flag probably also has to come out of the `Item` struct and out of `LinkResult`, and any reader of `permanentRedirect` needs a look. If anything saved or displayed it, that code needs to be moved over to `movedTo` or dropped. The redirect test table loses its `permanent` column and the `row` helper loses its matching parameter. I'm leaving the redirect counting, the `status == 301 || status == 308` test, and the `leadingPermanent` handling untouched, because `movedTo` still depends on them.

While I'm in `handle`, I'm collapsing the short `switch` cases onto single lines: the outcome-to-reason mapping, the `TimedOut` and `Reset` retries, `Answered`, and `default`. This matches the compact style being adopted in the `LinkResult` switches. It is formatting only. Every case keeps its behaviour: `Reset` still becomes `TimedOut` when `timedOut` is set, and `BadAnswer` still falls back from HEAD to GET.

The tests should pin down when `movedTo` is set, since it is now the only signal. Cases to cover: a pure permanent chain that ends alive gets `movedTo` at the permanent target. A temporary hop before a permanent one gets no `movedTo`. A permanent chain ending in a dead or uncertain page also gets no `movedTo`. The existing verdict, request-sequence and final-path columns should stay as they are, so the removal is shown not to change any verdict.